Movie playback leaves the FFmpeg libraries holding several megabytes of resident memory, even when they cannot be unloaded afterwards. Merely asking whether movies are available also loads every library for a moment, costing tens of megabytes each time it is asked. The libraries' memory footprint should stay small after loading and after playback, pages a movie touches again should not pull in large neighbourhoods, and the availability answer should not require reloading anything once it is known.

Today `PageOutFilesMappedSince` advises `MADV_PAGEOUT` on every file mapping that was not present before, but only when the module goes away. Right after `init()` in `LoadModule`, all those pages are still resident, because linking touched the symbols and code of a hundred libraries, and a movie needs only a few of them. I want to page out as soon as the module is built too, guarded by `kUnloads` like the other page-out. After paging out, I also want to apply `MADV_RANDOM` to the same range. Without it, kernel read-around brings back a 64 KB neighbourhood on each fault, which undoes much of the saving when a movie or a later one runs that code again.

`Available()` currently calls `LoadModule` every time and drops the result, so each query maps everything. The answer does not change while the program runs, so I cache it in a mutable `std::optional<bool> available_` in the header. It gets set in `LoadModule` whenever a module is loaded, and also in `Available()` on first ask. Caching in both places means the value holds even after the module unloads, or if its file disappears. A factory that never loaded must still really try, and report false when the path is gone.

The test should cover both cases. One factory opens a movie from a copied .so, the copy is deleted, and `Available()` still says true. A fresh factory pointed at the deleted path says false. The memory check should measure Private_Clean, not Rss, because pages that other processes share stay resident regardless. Separately, the engine probably should stop decode-ahead before playing a movie, so its buffers give way while the libraries load.